When the game starts but its first level cannot be loaded, the player gets an empty window and no explanation at the default log threshold. This happens when Game.cnf is missing, names no level, or names a level file that is missing, is a folder, or cannot be read. The player should be told why on standard error and in the fault log at any threshold. The game should still end normally when the window is closed, with Game.cnf saved. The process tests should cover each of these cases and keep passing where this new line appears.

At start-up the game loads the first level named in "Game.cnf". If the load fails, the level is still started, just empty. At the default log threshold nothing says why. A player who started the game from a terminal sees a blank window and no word. The game side of this is a call that tells the player, putting text on stderr and an Error line in the fault log. It fires when the level reports a load failure, and its text starts with "The first level cannot be loaded: ". Here I need the process tests to pin that wording for each way the first level can be missing.

The first knock-on effect is in ExpectOneLineNaming. It asserts exactly one stderr line naming the display. The fixtures write a "Game.cnf" whose level "saved.lvl" has no file. Any start that reaches the first level before the display is lost will now print the extra line, and those tests would break. Loosening the count is wrong. Dropping the "Game.cnf" from the fixtures would change what those tests check. So I filter out lines that start with the known prefix before counting. That leaves the display-naming check as strict as before. I keep the prefix as one shared constant so the filter and the new tests cannot drift apart.

For the new tests I use a parameterised fixture over Program, where each case has an arrange step and the expected reason. The cases are: no "Game.cnf" at all; a "Game.cnf" naming an empty level; a named level whose file is absent; a folder standing where the level file should be; and a level file with mode 0. The texts follow how the game builds the message. It gives the level file and its failure when a level is named. It says "none is named in Game.cnf" when the file was read but names nothing. Otherwise it puts the config's own reason in parentheses. For the unreadable case I compare against strerror(EACCES) rather than a literal, so the test holds on any libc. Root reads the file anyway, so that case carries a flag and skips under euid 0.

PlayerState has to build a state naming any level, including an empty one. So it takes the name and writes its length where the fixed 9 was. The default stays "saved.lvl", so existing callers are unchanged.

Each test waits for the window. It then polls stderr for the exact line while the game runs, with a StepLimit deadline, because the message may come just after the window shows. It also checks the fault log for ` Error "<line>"` followed by CRLF. Then it closes the window and expects a clean exit with status 0. Last, it checks that "Game.cnf" was saved from what the start read. In the cases with no config, that means the defaults, which name no level. So the expected prefix is PlayerState("") when the reason starts with "none", and "saved.lvl" otherwise. The check compares only a prefix, because the saved file holds more after the level name.

The test names come from the case names, and PrintTo prints the case name so failure output stays readable. The header comment should mention the new behaviour. I also need <cerrno>, <cstring>, <functional> and <sys/stat.h> for errno, strerror, the arrange callbacks and chmod.